The shared build-test fixture describes the project it records and selects with a struct whose name ends in "Spec". That reads like a formal specification, and it sits beside FileSpec, which describes a different kind of thing. Tests that set up a project's target OS, installer name, uninstall flag or drives should read plainly as "setting up the current project". Every build test that does this should use one consistent, clearer name. No test behaviour or generated output should change.

Today the fixture header defines ProjectSpec with defaults such as name "DEMO", targetOs "W32" and description "Demo Program". selectProject takes one and copies each field into the prj record (PRJNAME, PINSTALLER, PUNSTALLER, PLUSVER and so on), adds the record and makes it current. Many places build one locally in a variable named spec, tweak a few fields and call selectProject. These include the script-generation Sample struct and its samples() builder, the disk-space loop, the DiskSet tests with selectBuiltProject, and the statistics tests. The name is the only problem. These values are fixture setup for the current project, and calling them a "spec" blurs them with FileSpec.

I'll rename the type to ProjectSetup everywhere and rename the local variables and parameters from spec to setup so call sites read naturally. I'll do a plain rename and not add a type alias for the old name, because an alias would leave two names for one thing and let the old one drift back in. The Sample member type, the sample() parameter, the w32/w16/os2/dos builders in samples(), and the defaulted parameter of selectBuiltProject (setup = {}) all have to follow. Otherwise the build breaks, which is a useful check that I haven't missed a user. Other test files probably use the type too and need a look.

This is purely a rename. No field, default or record write changes, so the existing tests are the check. They should compile and keep passing with the same expectations on scripts, disk sets and statistics.